A Google Play price write does not bring along the USD exchange rates its review checked the prices against. The client's final check before sending therefore cannot hold each currency to the store's upper price at those same rates. The write should carry the reviewed rates so that no price above that limit is sent.

Today ProductWriteRun::sendGooglePrices takes only the territory rows. It calls the writer's googleWrite seam with the entity, the operation id and those rows. The review has already measured the prices against the store's range at particular rates, but those rates end at the review, and the adapter and client probably end up with no rates or with different ones. I could have the client look up rates on its own. That risks a mismatch with what the review approved. Passing the reviewed map down keeps one set of rates from review to request. A currency missing from the map still falls back to highestPrice().

The change widens the GoogleWrite signature with a std::map<std::string, double>. It adds googleUsdRates to ProductPriceWriteRequest and passes request.googleUsdRates through writePrices into sendGooglePrices. The default lambda calls updatePricesWithResult with the rates, and test rigs and fakes take the extra argument. A test should write a Google plan with rates like EUR and JPY and assert that the client call receives exactly that map. The out-of-range reason codes should also read as their own messages, not as a failure to retry.